kivalter judges every listing the same way: comments, declarations and script/style text hold no tags, HTML empty elements need no end tag, an end tag closes the innermost open tag of its name, and any start tag the listing doesn't go deeper after counts as self-closed. The main window can instead balance a page under HTML's parsing rules or under XML's strict pairing, and it knows which names it excluded. So the tool can disagree with the window it is meant to explain. Its findings should match the window's for both rule sets. The user should be able to pick the rules on the command line with --rules auto|html|xml, and the main program should be able to pass its rules and excluded names along.

Today main accepts either "--report WORKFILE" or "WORKFILE [TITLE...]". Both paths call analyseListing with the bytes alone, and readWorkFile always calls releaseStandardOutput, which tells the window's program it may delete the work file. The analyser then has only one view. It blanks every depth-neutral start tag that is not an excluded name and treats it as self-closed, and it infers excluded names as those whose every start tag is depth-neutral. That is XML's view. Under HTML's rules the window closes elements implicitly and honours "/>" only inside SVG and MathML, so for an HTML page the tool reports different balances. It also guesses the excluded names when the main program already knows them.

The analyser side is changing anyway. analyseListing takes a ListingRules with a TagRules value and an optional ExcludedTags, and it defaults to Xml with no excluded list, so old callers behave as before. My part in the tool is to decide the rules and feed them in. There are three sources, in priority order: the --rules option, then a side file that the main program writes beside the work file (rulesFilePath gives the path, readRulesFileText parses it), and last rulesFor on the listing's own start. The excluded names come only from the side file. Without it the analyser keeps inferring them from depth. An explicit option overrides the side file's rules, but the side file's excluded names still apply. They describe what the walk actually did, whatever rules the user asks for.

Ordering matters. The main program deletes the work file, probably together with its side file, once the tool says it has read. So I have to read the side file before readWorkFile releases standard output. A new analyseWorkFile reads the side file first, then the work file, then chooses the rules. readWorkFile gets a tellRead flag: the report path must not close stdout, because it writes the report there. That is why the old printReport called readFileBytes directly. It can now share analyseWorkFile with false.

A missing or odd side file must not fail the run. When the user runs kivalter by hand there is none, so handedRules catches AppError and length_error and returns nullopt. I cap it at 1 << 20 bytes, since a legitimate file is a few names. An empty file or unknown rules name presumably also comes back as none from readRulesFileText, but that still needs a look.

For argument parsing I strip a leading --report, then an optional "--rules NAME". "auto" leaves the option empty. Any other name that tagRulesNamed rejects is a usage error with exit code kUsageError. Report mode still needs exactly one remaining argument. Window mode needs at least one, and the rest becomes the title as before, so title words such as "--rules" after WORKFILE are untouched. "--rules" with no value falls through: it becomes the work file's name in both window mode and report mode. The usage text and help must describe the rule sets, the side file's format and the precedence.

Tests should pin down the following. Each report row gets an explicit rules column, xml for the existing cases, whose expectations must hold unchanged. HTML cases need to show implicit closing and "/>" being ignored outside SVG and MathML but honoured inside. A side file's rules have to win over the listing's start, the option over the side file, and handed excluded names over inferred ones. An unknown --rules value must give the usage error, and a missing side file must still produce a report.